Reading a 60A record validates the rate and the value one field at a time, even though in almost every record both are plain digits. On large files this repeated per-field work adds up. The common all-digit case should be judged more cheaply, while every record still gets exactly the same results as today.

Today the `Analitico60ALido` constructor always calls `ValidaSituacao60` on the rate and `ValidaNumero` on the value, and it keeps only their codes. In the 60A layouts the value follows the rate. So one `SoAlgarismos` check over the combined span (rate column, rate width plus value width) tells me whether both are pure digits. When they are, I set `s_situacao` to 0 and derive `n_valor` from `PrimeiroNaoZero`: 1 if any digit is non-zero, 2 if all are zero. Otherwise I fall back to the existing calls. I want this rather than special-casing inside each validator, because the 60R reading gets the same treatment over its contiguous quantity, value and base.

Several assumptions still need a check. The value must sit directly after the rate in every `Colunas60ADe` layout, including the oldest. `ValidaSituacao60` must return 0 for any all-digit rate in every generation. `ValidaNumero` must give 1 for non-zero and 2 for all-zero digit strings. A test should pin down that both paths agree. It should cover an all-zero value, a non-zero value, a letter rate, and a stray non-digit in either field.